Booking an opening-stock entry fetches the goods stock row, the warehouse stock row and the period ledger row one at a time, each inside its own update. I want each line's rows fetched together once, as the other posting paths now do, with the booked results unchanged.

Today BookOpeningStock calls StockInUpdate for the goods key and then for the store key, and each call reads its own row before writing. JxcUpdate then reads the opening ledger row for the goods on its own. The other posting paths (stock-in, adjustment, other stock-out, purchase return, retail) are moving to a single up-front read of the goods row, the store row and the ledger row. Those rows are then handed to the update overloads that take a prior row, and I want opening stock to follow the same pattern. The read-inside versions of the updates can stay for any other callers.

Reading all three rows first is sound only if no update in the line touches a row that a later update uses. The goods and store keys are distinct, and the stock updates probably never touch the ledger row, though that is worth confirming. The not-yet-existing case matters: a row that is not found must still lead to a fresh row with the entry's price. A test should book opening stock for goods with and without existing rows and check that the goods, store and ledger totals, and the returned goods price, match what the old path produced.